When stream facts are unusable, the routing engine's preparation fails, but every failure carries one misleading message: "Physical stream facts exist without an active device UID." The failure should name the specific rule the stream broke. The hand-built stream facts copied across tests and benchmarks should also be consolidated so they stay consistent.

Right now buildCompileEnvironment collapses every stream-fact check into one `usable` flag. When a check fails, it empties physical.deviceUid, so validation then reports the missing-UID message whatever the real fault was. That covers no input channels, a bad sample rate, an empty buffer, token zero, a mask/list mismatch, an out-of-range index, an index missing from the mask, and a repeated index. I'll pull these into a checkStreamFacts function that returns a juce::Result naming the first rule broken, and drop the UID-emptying trick. prepareForStream probably has to call it before compiling and surface the message as the status, which still needs a look.

This benchmark, the engine tests, the concurrency test and the bridge test values each build AudioInputStreamFacts by hand. I'll give them one shared maker taking channel count, rate, buffer size, token, and optionally device channel count and UID. The engine test should cover each broken rule once, asserting the specific message and a return of two.